On a desktop without a system tray, the app's texts and its login notice do not line up with what is really there. The settings texts say "system tray" until a slow search for a panel gives up, which sends people to a tray that does not exist. A login launch should say once that the app is running, but only after any panel still starting has had its chance. The shortcut guide should come back even when minimised, and a failed "open saved images folder" should be reported from the desktop's actual answer. All of this should be testable.

Today `trayMissing()` only turns true once the presenter's search for a panel gives up, as the header comment says. `setupMenus` routes `StatusPresentation::trayMissingChanged` into `trayMissingChanged`, and that one slot does two jobs. It updates the welcome view's texts, and after a login launch it builds and posts the "is running" notification, guarded by `toldNoTray_`. Because both jobs wait for the same moment, the settings texts keep pointing at the system tray for the whole search.

I want to separate the two meanings. `isTrayMissing()` should be true from the first moment no tray holds the item. `hasSearchEnded()` and a `searchEnded` signal should mark the point where looking for a late panel stops. The view follows `trayMissingChanged` directly through a small lambda, so its texts are right from launch and switch back when a panel appears. The notice hangs off `searchEnded` in a new `trayNotFound`. That slot posts only if the tray is still missing and the launch was at login, so a panel that shows up during the search suppresses it. When the search has already ended by the time the menus exist, which happens when the tray is forced off, I queue `trayNotFound` so the notice is posted after the launch, when the shortcut has registered. `takeLaunchProblem` now receives `trayMissing()` too, probably so its wording doesn't mention a tray that is absent. Since that value is now correct at launch, passing it is meaningful.

The notification-building code is large and mixes text, the click handler and authorization. I'm moving it into its own `NoTrayNotice` object, created lazily with the notification center and a callback to `reopen()`, and handed the shortcut label on each post. This also means `noTrayNotification` and `toldNoTray_` leave the delegate. Two edge cases I need to confirm live in that class. The old code returned early when the center was null, so the new class must tolerate a null center. The test also says "looked for again and again: said once", so if `searchEnded` can fire more than once, the once-only guard has to move into it. A new test expects the notice to offer only its own click and no action belonging to another notification, so its handling of activation needs a look as well.

Opening the saved-images folder currently calls `QDesktopServices::openUrl` and reports synchronously. I'm switching to an asynchronous opener that takes a completion callback. It comes from `services_.openFolder` when tests inject one, and from `FolderOpener::open` otherwise. The callback captures a `QPointer` to the delegate because it may run after the delegate is gone. `DesktopFileRevealer` moves to the same callback shape, with `FolderOpener` holding the D-Bus service name, so both paths agree on what "could not open" means. `AppServices` gains the `openFolder` field, and the header needs `QUrl`.

`showShortcuts` duplicates the show/raise/activate sequence. I'm moving it into `ShortcutGuide::present`, which also clears `Qt::WindowMinimized` first. Without that, asking for the guide while it is minimised brings back nothing visible. The rule stays the same: the guide never activates the application, and it only takes activation when the app is already active.

For tests, the no-tray case should assert that `trayMissing()` is true right after launch, with no waiting. Every text should avoid "tray" both before and after `hasSearchEnded()`, and name the other road before it. When the panel later appears, the texts should mention the system tray again. A launch with a tray present should mention the tray immediately. For the login notice, nothing should be posted before the search ends, and exactly the expected count should be posted afterwards. A private-bus test against a stub notification server should check which actions the notice carries.